The shots' pattern table is built once, but it is kept apart from the store of shared patterns. An animator that asks that store for a table equal to the shots' table gets a second copy, not the one the shots play. This breaks the promise that equal patterns are kept once for the whole process. The ordering that decides whether two patterns are equal also lives only inside the store's source file. I want the shots' table to be that one kept copy, and frame ordering to come from the frame type itself.

Today `SharedShotAnimePatterns` builds the table from `g_ShotAnimePatterns` and holds it in its own function-local static. `SharedAnimePatterns` keeps a separate mutex-guarded `std::set` and dedupes with `PatternsBefore`, a comparator in the anonymous namespace. That comparator orders frames by `std::tie(frame, duration, bLock)` and compares patterns and tables lexicographically. Because the shots' copy never goes into that set, two equal tables can exist. That breaks the header's promise of "the one kept copy" of equal patterns.

I plan to initialise the shots' static as a reference to whatever `SharedAnimePatterns` returns for the freshly built table. The build still runs once, the lock is taken only at that first call, and the reference stays valid because set elements never move and none is ever erased. I also want to drop the hand-written comparator. A defaulted `operator<=>` on `ANIMEFRAME` compares `frame`, `duration` and `bLock` in declaration order, which is the same order as the old tie. The set can then use its default `std::less`. This depends on `cSafeVector` offering `operator<` by lexicographic comparison of its elements, which probably holds if it wraps `std::vector`, but I still need to check. The header gains `<compare>`. Here `<algorithm>` and `<tuple>` go, and `<utility>` comes in for `std::move`.

A test should show that `SharedShotAnimePatterns()` and `SharedAnimePatterns` called with an equal table return the same address. It should also show that tables differing only in `bLock` or `duration` are kept as distinct entries.